The weather worker can only fetch a city's data page from the configured weather host by area code. Without such a host there is no forecast at all. We want the forecast to come instead from an HTTPS forecast service, asked by the city's latitude and longitude. A good answer should be kept on disk for the next start, under the city and today's date. Bad or untrusted answers must count as failures and keep nothing. A worker from an earlier request that finishes late must not write into the shared list or keep its result. Its answer should still name its own request.

Today a `WeatherRequest` is built from the host, the area code, the window, the shared report list and a trailing `{}`, in that positional order. The worker fetches `WeatherAddress(host, areaCode)`, fills the list and posts its answer to the window. The tests read that answer as pairs of codes: `{2025, 1}` on success and `{2026, 1}` on failure. Nothing records which request a worker belongs to. Every worker writes into the same list. A slow worker from an earlier `getWeather` can therefore land after a newer one has started and put stale days on screen.

The request needs more fields. These are a request number, a directory for the kept forecast, a forecast service URL, an optional position, and fetch options such as `readTimeoutMs`. Positional aggregate initialisation would break as soon as fields are inserted. It would also silently misassign them, so the fixture's `request()` should switch to designated initialisers. The list itself should learn the current request through something like `BeginRequest(n)`. The worker then compares its own number against it before writing and before keeping anything. It should still post an answer whose `wParam` is its number, so the form can tell current answers from old ones. The form side gets `IsCurrentWeatherResult`, and its test treats the start-up request as number 1.

I considered cancelling the older worker instead. But the fetch is blocking, and the worker still has to post something so the window is not left waiting. Letting it run and discarding its result at the list is simpler. It also keeps one rule in one place. The test for this sets the list to request 2 and runs a request numbered 1. That run must leave the records empty and create no kept file, and it must still post exactly one answer carrying 1. Running request 2 afterwards must fill six records, post 2, and leave a forecast loadable for "101010100" and `LocalToday()`.

For the position source, the test needs a loopback TLS server whose certificate comes from a test authority. `SSL_CERT_FILE` and `SSL_CERT_DIR` point at that authority, and `https_proxy` and `HTTPS_PROXY` are cleared so nothing is routed elsewhere. The success test pins the exact query target: four-decimal coordinates, the five daily fields, `timezone=Asia%2FShanghai` and `forecast_days=6`. It also pins the mapped text for the first day, including the description, the `36℃~21℃` temperature range and `北风5级`. A day whose temperatures are out of range or missing must come out as an empty `wenDu` rather than a failure. The kept file must hold the same first-day text.

The failure cases each need their own row. They are a 400 with an error body, a 429, daily arrays shorter than six, a non-JSON body, and a 10 MB body that should trip the size limit. Each must post `{2026, 1}`, leave the list empty and leave no kept file behind. A request with no position must fail without contacting the service, so the request count stays equal to the number of rows. If `SSL_CERT_FILE` points at a missing authority, the handshake should fail. That run is a failure, and the service should never see a request.

Elsewhere, the form has to choose the position source when the weather host is empty, which its own test covers. `FetchPage` needs a deadline alongside the read timeout, and it must honour the proxy environment. The new translation code that turns weather codes into descriptions also still needs a look to confirm it matches what the tests expect.